Importing thousands of items into the content browser gets slow while the results list is open. Each imported item is put into its sorted place immediately, so every addition shifts all the rows after it, and the import's cost grows with the square of the list size. Each item is also selected in a separate step after it is added. Items added during one import slice should join the sorted list together, cheaply, in the same positions as before: after existing rows with an equal name, and in the order they were added. Each newly added item should arrive already selected.

Right now `ResultGrid::insertSorted` builds a row, finds its place with `std::upper_bound` over `rows` using `isInDisplayOrder`, and calls `rows.insert` there. The search is cheap, but the insert moves every row behind it. `ContentResults::addItem` calls this once per item, and the bulk import feeds items one at a time. A large import into a large list therefore costs about n shifts per item. The caller then runs `selectItem` for each new item, and that lookup works against the freshly shifted rows too.

My plan is to defer the insertion. `add` will only push the new row onto a pending vector, `adding`, and record the item in `members`, so `contains` answers correctly straight away. A const `mergeAdded` does the real work the first time anything reads the rows. It stable-sorts the pending rows by display order. It then finds each one's upper bound in `rows`, starting every search where the previous one stopped, because the pending rows are sorted. Finally it grows `rows` and fills it from the back, so each old row moves exactly once, by the number of new rows that land before it. One merge costs a pass over the rows plus a binary search per new row. I considered appending the rows and calling `sortByName`, or using `std::inplace_merge`. The first sorts the whole list on every merge. The second relies on a strict ordering, and the existing comment on `sortByName` already warns that odd names may not give one. Per-row `upper_bound` uses the same comparison that `indexOf` uses to search, so lookups stay consistent with where rows are placed.

Ties need care. `std::stable_sort` keeps equal pending names in the order they were added. Each `upper_bound` places them after existing rows of the same name. Since `from` only moves forward, equal new names stay in order relative to one another. I will add `adding.size()` to `rowVisits` on top of the counted comparisons, so tests can tell the moves were linear. Moving a `unique_ptr` keeps the `Row` object at the same address, so pointers in `placed` stay valid through a merge.

Every path that reads or changes `rows` has to merge first: `append`, `erase`, `eraseAll`, `sortByName`, `getItem`, `indexOf`, `updateLayout` and `placeRowsInView`, plus `size` and `getRow` in the header. That means `rows` and `adding` become mutable and `isEmpty` goes through `size()`. `append` must merge first, because the binary searches assume `rows` is sorted, and a plain appended row waiting for `sortByName` would break that. In `indexOf` the merge has to come after the `contains` check and before the search, because a pending item is already a member. `removeAll` must also clear `adding`.

Selection moves into the same call. `add` takes a `selected` flag and stores it on the row. `ContentResults::addItem` gains a `select` argument: it calls `selection.addSelected` and sets `scrollPending` instead of looking up an index. For an item that is already present it only calls `selectItem`, and only when `select` is set. The listener that now calls `addItem` followed by `selectItem` switches to `addItem (item, true)`. `insertSorted` returned an index, and I need to check whether any caller besides `addItem` relied on it.

Tests should add many items with shuffled and duplicated names, then read the grid and compare it with a stable sort of everything in adding order, including ties against rows that were already there. They should interleave reads between additions, and check `indexOf` and `getRow` on items that are still pending. They should confirm that `removeAll` drops pending rows and that the selected flag survives the merge. A final check should bound `rowVisits` for one merge by the search comparisons plus the count of new rows, rather than one full shift per row.